Looking up a root element by its id is unreliable. An id that was written with control bytes does not match when it is read back, so a root saved under such an id cannot be found again. Some callers also need to find a root by id without regard to ASCII letter case, and the root search has no way to do that; this should be an optional setting that leaves the current exact match as the default. Separately, the check that decides whether an unknown element may be skipped is private to the data-table reader. Other XML vocabularies need the same check.

Today `IdAttribute` pulls the id out of a start tag and unescapes it with `UnescapeXml`. The whole root search relies on that value. Both `FindRootAt` (the element-source path) and `FindRootInText` (the string path) accept a root when `DataID` is empty or when the id equals `DataID` byte for byte. The skip decision for unknown elements is a file-local `SkippableElement` in the data-table reader. It checks names against `kDTXmlTagNames`, leaving out the last entry, which stands for every other element.

The round-trip failure comes from a mismatch between the two unescapers. The writer can put control bytes into an id, and `UnescapeXmlText` is the routine that restores them, while `IdAttribute` uses `UnescapeXml`. An id like that probably comes back different from how it was written, so `ID == DataID` fails. I will switch `IdAttribute` to `UnescapeXmlText` and update its header comment to match. Every caller of `IdAttribute` sees this change, not only the root search. I still need to check those callers and confirm they expect the written id back.

For case, I will add a `bool IgnoreIdCase` parameter, defaulting to false, to `FindRoot`, `FindRootInStream`, `FindRootInTextFile` and `FindRootInString`. It goes through both recursive helpers, including the descent into enclosing elements. Otherwise a root nested inside an unknown wrapper would quietly fall back to an exact match. Both helpers will call one small `IdMatches` function so the two paths cannot drift apart. It keeps "empty `DataID` matches anything" and uses `SameText` when case is ignored. Lowercasing `DataID` in the caller would not work, because the attribute's own case is unknown. A general comparator callback would be more than anyone needs. The default of false keeps existing callers compiling and behaving exactly as before.

`SkippableElement` moves into the shared core with the same logic. The only difference is that the known names arrive as a `std::span<const std::string>` instead of the data-table array being hard-coded. The data-table reader then passes `std::span(kDTXmlTagNames).first(kDTXmlTagNames.size() - 1)`, which is the same exclusion of the last entry it does now. The core file needs `<algorithm>` for `std::all_of`. The header should describe the contract: names are compared ignoring case, and the element must be complete.

The moved code has a few edge cases I need to keep as they are. `TElementAt::None` means text runs to the end, so the element is skippable. `Malformed` is not skippable. A tag at or past `To` is not skippable. When `To` is before the end of `S`, the element is complete. When the reader ran to the end, I trim trailing XML whitespace and require a final `>`. If the last `<` is the tag itself, the element counts as complete only for a stray end tag (a name starting with `/`) or a self-closing tag. Otherwise the text must end with `</Name` followed by nothing but whitespace. The check reads `Name.front()`, which relies on `ElementAt` never reporting `Found` with an empty name.

Tests should cover several cases:
- An id written with control bytes is found again by exact search.
- With the flag on, an id differing only in letter case is found through the stream, text-file and string entry points, including inside an enclosing element.
- Without the flag, the same lookup fails.
- An empty `DataID` still takes the first root either way.
- `FindRootInString` still advances `StartAt` as before.
- The data-table reader still skips complete unknown elements and still rejects truncated ones and layout elements reported as invalid.